Some sources, including the barcode region code in CBarcodeDecoder::DecodeRegion, do not match the project's configured formatter: line breaks are hand-placed and inconsistent. Bring them into line with the formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

In DecodeRegion I build regionQuad by shifting a and d by the scan offset into p[0] and p[3]. Then I extend p[1] from p[0] along the unit direction from a to b, scaled by length, and p[2] from p[3] along d to c. When ab or dc is not positive, the point falls back to p[0] or p[3], which avoids dividing by zero. The two ternaries are wrapped by hand, with each Point initializer split across lines. The formatter would instead break after the assignment and put the whole initializer on one line, since it probably fits the column limit. I will rewrap them that way and touch no tokens.

It is tempting to pull the repeated "extend along a normalized edge" logic into a helper while I am here. I won't, because this pass should stay free of any behaviour change and be easy to review. The ab > 0 and dc > 0 guards must stay exactly as they are. The same formatter run also needs to cover other files. In TiltScanLine it splits a lambda return that is too long. In RunCoordinateSystem and RunCoordinateSystem2Points it rewraps the Build calls. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.